When a very large document has unsaved changes, the recovery journal copies the whole text in one go on the UI thread after each pause in typing. This freezes the window noticeably. The window should stay responsive, and the journal must still hold the full text exactly, byte for byte.

Today the keeper's timer fires after a pause and calls writeInBackground. That builds an entry through entryOf, which copies the entire text with QByteArray(e->utf8Data(), e->utf8Length()) before handing it to the worker. utf8Data probably asks the component for one contiguous pointer. With the caret in the middle of the text, that likely forces the component to move its gap, on top of a multi-megabyte memcpy, all in one turn of the event loop. I plan to keep the single copy for texts up to one slice. Above that, I will allocate the buffer and copy it in slices on a zero-interval timer. Each slice is cut at the gap, so a range read never moves the text. The identity part of the entry (file name, caption, encoding) goes in a separate identityOf helper, so the entry can be assembled once the text is complete.

Any keystroke during a copy has to abandon it. changed stops the slice timer and resets the copy, and the restarted pause timer begins a fresh copy later. copySlice should also abandon the copy if the length no longer matches. untrack and the closing handler must stop the slice timer as well. The small-text path should use a gap-aware utf8Copy rather than utf8Data. A test should open a text of several slices, edit it about a third of the way in, wait for the journal, and check that the journaled text equals the editor's text exactly, with encoding and file name intact.